Several test files each keep their own copy of the fixed spoken hint phrases, such as "click flash card for answer", and those copies also appear in the phrase table the tests check speech against. If a phrase changes, one copy can be missed and tests silently disagree. The phrases should be defined once and shared.

This test file defines its own QString constants RevealHint, ContinueHint and AnswerHint with literal text. The same strings are written out again in PhraseTable's fixedPhrases list, and other test files repeat them too, along with "wrong answer, try again", the range complaint and the greeting. Nothing ties these copies together, so a wording change in the program would need edits in several places and could leave a stale one behind.

I'm making the shared phrase table the single source. It gets named inline constants, and fixedPhrases builds its list from them, so the list's contents stay the same. Here I include support/phrase_table.h and pull the three hints in with using-declarations, so the code that uses RevealHint and the others keeps working unchanged. DealPrompt stays local because it isn't one of the shared fixed phrases. The other test files get the same treatment, and one of them renames Complaint to RangeComplaint. Behaviour shouldn't change, so the existing tests passing with identical text is the check.